The output layer currently decides how large each write of the script should be: it takes a "largest" size from the caller and hands back half the pipe's capacity, clamped to at least a page. That is the script writer's sizing policy living in the wrong place, with its rationale split across two files. I want the output layer only to report what it knows about the descriptor, the pipe's capacity once grown, and the script writer to own the whole chunk-size rule and its explanation. The output must stay byte-for-byte the same, as must the chunk sizes into pipes, files and terminals.

Today write_size_max(fd, largest) in this file calls the file-local pipe_capacity, which fstats the descriptor, returns 0 for anything that is not a FIFO or is open read-only, grows the pipe toward 1 MiB on Linux, and falls back to 64 KiB where the size cannot be read. write_size_max then clamps half of that capacity between a 4096-byte page and `largest`. Off POSIX it returns `largest` untouched. So the rule "no chunk above half the pipe, none below a page" is written here, while write_script only passes in chunk_size_max.

I'd rather this file answer a plain question about the descriptor and leave the policy to the one caller that has chunks. So the exported function becomes pipe_capacity(fd), returning the capacity or 0, and the existing helper is renamed pipe_capacity_of to free the name. On Windows it returns 0, since a Windows pipe's size is left alone and treated as unknown. I keep the 64 KiB fallback but explain it: Linux's default, and also the most macOS gives a pipe. The header's description of the function changes to say what the capacity is and when it is 0. Keeping a size-limiting function with a different signature would keep the policy split, so I don't.

In script.cpp write_script starts from chunk_size_max and, when pipe_capacity is nonzero, clamps capacity / 2 between a new page_size of 4096 and chunk_size_max; the buffer alignment can reuse page_size. The explanation of why a write as large as the pipe makes writer and reader take turns moves into the buffer's comment, and this file's header keeps only that the pipe is grown and its capacity reported. Dropping <algorithm> here means script.cpp must have it for std::clamp; I need to check that it does.

A test should pin that chunk limits are unchanged: 256 KiB for a regular file or a Windows descriptor, 256 KiB for a 1 MiB Linux pipe (512 KiB clamped), 32 KiB for a 64 KiB pipe, and never below 4096 for a tiny pipe. Output bytes and exit status must match as before, including when growing the pipe fails.